Every data line is measured twice. The reader trims each line in place, and then the caller runs strlen on the same buffer again before extracting fields. We want the line reader to give back the length of the text it leaves, so callers can use that length directly. Parsing large files is a hot loop, so the repeated scan matters.

Right now the CutLines overload of ReadDataLine returns void. After each read it calls TrimTrailing on the buffer when count is positive and otherwise writes an empty string. RunPass then runs std::strlen on the line to get lineLength for ExtractField and the handler. I'll have that overload return std::size_t. It will strlen the buffer once, back off trailing blank bytes with IsBlankByte, write the NUL, and return that length. The text stops at the first NUL, which matters if a line contains one, so the returned length always agrees with what strlen would give afterwards. On a read failure it returns 0 with result set to kResultReadError. The header needs <cstddef> for std::size_t. The definition probably needs <cstring>, and that still needs a check.

RunPass can then take lineLength straight from the call. Other callers of either overload still need a look; a discarded return is harmless. A test should cover a line with trailing blanks, an all-blank line, a line with an embedded NUL, and the read-error path returning 0. In each case the returned length should match strlen of the buffer.